Stored integer settings can hold values that the code reading them cannot take. Examples are a grab width or height far beyond what the grab dialog allows, or a mark font size past the font dialog's limit. I want every stored integer option brought into the range its reader accepts when it is read, so that a damaged or hand-edited config cannot break the window or the grab and options dialogs.

The grab form holds its own MaxUserSize of 5000 as a bare literal, and the options form does the same with MaxFontSize at 16. The settings store is about to clamp each integer option to a per-option range, with grab width and height at 1 up to a maximum and mark font size at 0 up to a maximum. If those maxima live in the settings code while the dialogs keep their own literals, the two can drift apart. The dialog could then offer a size that the store clamps on the next read, or the reverse. So the grab form should take MaxUserSize from OPT_GRAB_SIZE_MAX. For that it needs the MParam header instead of a forward declaration of MParam, because a constexpr initialiser needs the full definition of the constant. The options form gets the matching treatment for its font size.

The value stays the same: the store's tests still expect 5000 for grab width and height. A test should pin down that each listed option is clamped to its range on read. It should also check that values at both ends of the int range leave the main window working when it starts, draws and magnifies.